At start-up, the device check inspects the root and objects folders with a status call on each path to make sure neither is a symbolic link. Right after that, the services that use those folders open the same paths again, each in its own way. The work is done twice, and the folder that gets used is not necessarily the one that was checked. The check should yield the folders it looked at, opened without following a link, so the root look-up and the lock-file code can use them directly. The reported problems should stay the same.

Right now linkedFolderProblem walks rootDir() and objectsDir() and calls lstat on each. It skips a folder it cannot stat, sets m_rootSeen when the root is a directory, and reports a link. Later, holdRoot opens the root and the objects-folder code opens the objects folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. That is a second path lookup, and the folder it reaches may not be the one the check examined.

My plan is to open each folder with those same flags in the check. If the open succeeds, the folder is a real directory and not a link, so I mark m_rootSeen for the root and keep the descriptor in one of two atomic slots. An exchange closes anything an earlier call left there. If the open fails, ENOENT means the folder is absent and I skip it as before. Any other failure falls back to lstat, which separates a link from other kinds of entry, so the existing messages still come out. I index the folders by position rather than comparing paths.

takeChecked swaps the slot to -1, so exactly one caller gets ownership. The destructor closes whatever nobody took, which is why Device must not be copyable. holdRoot should fstat the descriptor it takes before trusting it. The objects-folder code falls back to a plain open when the slot is empty. Tests should cover these cases: a linked root or objects folder is still reported; a descriptor can be taken only once; a second check does not leak a descriptor; and a missing folder is still created.